When a RIS file ends partway through a record, with a "TY" line but no closing "ER" line, the reader loads the record without saying anything. A truncated or badly edited file therefore looks complete. The reader should pass warnings like this back with its result, including the line where the unfinished record starts, so the user learns the input may be damaged.

Today `Parse` in this file returns only an int count. `LoadBibliography` and `ReadBibliography` put that count together with the kind into a `ReadResult`. Neither parser can report anything apart from the count. `ParseRIS` keeps an `open` entry from its "TY" line until "ER" or the end of the text, so it already knows when the file ends inside a record. It also needs to count lines and remember which line opened the record. Its local `line` view then takes a new name, because `line` becomes the counter.

I am giving `ParseRIS` and `ParseBibTeX` an optional pointer to a warnings vector and having `Parse` build the whole `ReadResult`, with kind, count and warnings. The two entry points then return what `Parse` returns. I am using a pointer with a null default rather than returning a struct from the parsers. That keeps callers such as `ReadRIS` and `ReadBibTeX` working unchanged, and they keep returning plain counts. `ReadResult` needs a `warnings` member. The BibTeX header now includes the bibliography header to get `ReadWarning`, and `ReadResult`'s definition and other places that build it still need a look. BibTeX takes the parameter but reports nothing for now. Tests should pin down three cases: a RIS record with no "ER" gives exactly one warning at its "TY" line, a complete file gives none, and a null pointer is fine.